SYNC uploads and downloads move files as many frames, but the connection only offers a write that waits for each frame to fully drain and reads that allocate a fresh buffer every time. Large transfers therefore stall once per frame, and nothing bounds how much gets buffered. Transfers should keep the pipe full while using bounded memory whatever the file's size.

Right now ADBConnection::write hands a QByteArray to the socket and suspends until bytesToWrite reaches zero, so a SYNC upload waits out one drain per frame. On the read side, readExact returns a new QByteArray from the socket, and the socket reads ahead without limit. I want a writer that copies the bytes in, flushes at once, and suspends only while more than maxPending bytes are unsent. That gives backpressure against a slow phone without the per-frame wait. For reading, I want setReadBufferSize, awaitReadable and readInto, so a download can reuse one frame buffer and cap read-ahead. The catch is that a read larger than the bound never completes, so the sync side has to pick bounds of at least one chunk plus header.

I'm splitting the EOF handling out of readExactOn so awaitReadable throws the same error. readInto throws on a short read. The write test should pin four things: the writer isn't held while under the bound, it does get held, the overshoot is at most one frame, and the bytes arrive whole and in order. The read test should check that bytesAvailable stops at the bound.